When a report lists many hosts, ports or protocols, each row's name is looked up one at a time while printing, through gethostbyaddr, getservbyport and getprotobynumber. On a slow or unreachable resolver the report can stall for a long time, and nothing on screen shows why. The names should be looked up ahead of printing and several at a time, with a visible count while the lookups run. The rows should still show the same labels as today: the name, or the number when there is no entry or resolving is turned off.

Right now protocol_label, service_label and host_label each do two jobs. They call the system lookup unless no_resolve is set, and they format the result. A protocol or service label goes into the shared name_buffer as the name, or as "name (port)", or as the bare number. A host label is the name cut to name_width and copied into the caller's span, and when there is no name the code falls back to the dotted address built with in_addr. Because the lookup lives inside these functions, the printer can only resolve names one row at a time, in order. That serial pattern is what makes long reports stall.

I want the lookups done up front, spread across worker threads, with a "Looking up names" progress line, and the printer should only format. So I am splitting each label function into two parts. A new named_* variant takes a name that was already looked up, with null meaning no entry, and holds all the formatting. The existing functions do their own lookup and then hand the result to it. That keeps one formatting path, so a prefetched name and one looked up on the spot produce the same bytes. The label_maker in the printer picks the named_* form when the prefetched names are ready and otherwise falls back to the old calls. Caching a name inside the current functions would not help, because the wait would still happen row by row. The header needs declarations for the new functions, and the comment saying the output shares name_buffer applies to the protocol and service ones as well.

Edge cases are a null name giving the number, a name longer than name_width being truncated, and no_resolve skipping the lookup completely. Tests should check that for each kind, the named form with a given name or null produces exactly what the old function printed for the same entry.